When an Osva printer stops answering, its cell on the printer status page becomes very slow. The cell re-reads the active flag of every alert row, and each of those reads waits out the full time-out, so the page stalls for one time-out per row. The page should come back within a bounded time and still list the alerts, using what the cache already holds.

At present osva_alert_cell walks the alert rows from 1 up to PRINTER_ALERT_ROWS. For each row that exists, it calls mib_get on the row's active column, and only if that fails does it fall back to the cached flag. A silent printer makes each mib_get wait its whole time-out, so the total cost grows with the number of rows. I will record the tick count at the start of the cell. Once a fixed budget of three seconds has passed, I will skip the read and let every remaining row use its cached flag. That keeps fresh answers for as many rows as the budget allows. Skipping the whole cell after a single failure would also work, but it would throw away reads from a printer that is merely slow.

The elapsed check sits before mib_get, so a read that has already started still runs to completion. The row is looked at again after the read, exactly as before. A test should use a fake printer that adds PORT_MIB_TIMEOUT to the clock on every read. It should check that only a handful of active-column reads happen, not one per row, and that rows near the start, middle and end still show their cached descriptions.